Every model value costs more memory and more allocations than it should. A tuple or set needs one allocation for its node and a second for its element vector. Every node carries a stored bucket hash. Map values hold their table through a shared pointer, so the table can be changed in place. Minimizing an effectivity function does exactly that: it rewrites the table of its argument, and any other holder of that hash-consed value sees the change. I want values to be smaller and cheaper to build and free, and a map value's table to be owned by the value and never altered afterwards.

Today a node is a header of refs, kind, hkey, tag and a stored bucket_hash. It is allocated with plain new and freed with delete according to its kind. FeSeq wraps a std::vector of elements, so each tuple or set pays for a separate heap block. FeFunc holds a std::shared_ptr<fe_table>, and shared_table() hands that pointer out. That is how a caller can keep the table and rewrite it under a value that hash-consing may have given to many holders. Freeing also allocates: fe_free pushes children released during destroy onto a std::vector named pending.

I want the header down to 24 bytes. The bucket hash does not need storing. Its only reader after insertion is remove, and remove can recompute it from the node with a bucket_of function that switches on kind. When remove runs, the node's children are still alive because the node still holds them, so their tags are still valid. With bucket_hash gone, I can put tag in a union with a next_dying pointer. A node's own tag is never read once it has left the table, so that word can link it into the dying list. The free loop then needs no vector: FeTree::free unlinks the node, pushes it on the list, and, unless a free is already running, pops and destroys until the list is empty. Children released inside destroy only get pushed, so deep nesting still unwinds on a flat stack.

Tuples and sets put their elements right after the FeSeq header, with a count. A static_assert keeps the header size a multiple of the element alignment. Small nodes come from node_pool and anything above kMaxBytes from operator new. deallocate has to receive the same size, which for sequences is recomputed from count before the elements' destructors run. I considered keeping the vector and only pooling the node, but that still leaves two blocks per sequence. elements() now returns a lightweight view, fe_elements, and the hashing and equality helpers take that view by value. TList::subsetEq and TList::nub worked on vectors. So set_equal gets a small contains loop, and nub works on the caller's vector and moves the kept elements out of it rather than copying.

FeFunc owns an fe_table by value, and Model::func takes only an fe_table. The shared_ptr overload, its null check and shared_table() all go away. func_equal compares addresses as its fast path, which holds only for the same node. After this no one can reach a map's table except through a const reference, so minimize_effectivity_function has to build a new table instead of rewriting its argument.

Other code has to follow. The handle's copy, move and destructor logic moves into NodeRef<FeTree> in the new node header. Callers that bound const std::vector& to elements() must take the view, and code that needs a vector copies begin to end. The effectivity code and its test build an fe_table directly and move it into func. Other users of shared_table or elements() still need a look.

Tests should pin down that minimizing leaves the argument's printed form as it was and that the result differs. Dropping the last handle to a value nested very deep must not overflow the stack. Long tuples and sets past the pool limit must round-trip. Sets must still keep first occurrences in reverse order. consed_length must drop back once values are released, which shows that remove finds the slot through the recomputed bucket.